The adapter code uses bare operand numbers such as 4097, 4101 and 4115, and a flag named after one of them, so readers cannot tell which source-column or error-limit operand is meant. It also keeps a private case-insensitive wide-string compare that duplicates a shared routine. The code should read by meaning and use one comparison.

Today `ParamRetInfo::bOpr4097Given` records that row 89 wrote operand 4097. When it is unset, both `ProviderDefaults` and `UserDefaults` write operand 4101 as 0, through a local `kOpr4101`. Both operands pick the service's source column, 4097 by name and 4101 by 0-based index, so I am naming the flag `bSrcColNameGiven`. The mapper's mark and the shared operand defines change with it, and row 58's 4115 gets a name too. The header comment over the case helpers also names a `chars` count that only the three-argument overload takes, so it needs rewording.

That overload, `EqualsIgnoringCase(a, b, chars)`, is used only by `Excludes`. I am dropping it in favour of `StringWNCaseCompare` from the common header rather than keeping a second copy. I still need to check two things. The old loop stopped at a shared terminator; I must confirm the library routine does the same and folds only ASCII the same way. The count is now computed as an `int32_t` from `nameBytes`, not as a `size_t`. Tests should cover `Excludes` matching names that differ only in case and rejecting a different byte count. They should also check that operand 4101 is defaulted to 0 only when row 89 is absent.